Every vertical menu (the title screen, game over, sound test, stage/event select and options) carries its own copy of the same up/down cursor handling. The copies are identical except for the last row. The duplication makes the menus easy to drift apart. The goal is one shared behaviour that all menus follow, with no change to how any menu feels today.

Each menu polls input, then checks ButtonPressed(2) and ButtonPressed(8), marks the matching ButtonPrev entry as seen, and sets a step of +1 or -1. Down is checked first and up second, so up wins when both are newly pressed. The step drops to 0 if MenuCursor plus the step would fall below 0 or pass that menu's last row. The last row is SceneVars[9] on the title, 2 on game over, 13 in the sound test, 5 or 7 in select, and 10 in options. I will move this logic into one function next to DrawCursorShip that takes the last row and returns the step. I will declare it in the shared header with a comment on the +1/-1/0 contract.

The function only returns the step and does not apply it. Callers still add it to MenuCursor themselves, because each one plays sound, redraws, or resets counters in its own way. In options, the row step must be computed alongside the left/right value step, and the relative order matters little since only the row step is clamped. Tests should cover these cases:
- the cursor stays put at row 0 on up and at the last row on down;
- up beats down on a simultaneous press;
- the pressed button's ButtonPrev flag is set even when the move is clamped.